When built with GCC, the bytecode interpreter's dispatch loop in GSInterpret is slower than it should be. Values shared across opcode handlers end up in registers that spill across the whole dispatch. The wanted outcome is that each handler keeps its own values locally, without affecting Clang or other compilers.

GSInterpret uses a static table of 256 label addresses, built once on first entry, and jumps between handlers through it. GCC's global common-subexpression elimination sees the same computations in many handlers, such as the table's address and frame fields. It hoists them into long-lived registers. Across a dispatch loop with so many handlers, those registers get spilled, so every handler pays for loads and stores it would not need if it recomputed the values locally. Restructuring every handler by hand is invasive and fragile. The narrower fix is to switch off that one pass for this one function.

I'll use a per-function attribute, optimize("no-gcse"), so the rest of the translation unit keeps normal optimization. It must be guarded to GNU compilers that are not Clang, since Clang defines __GNUC__ but doesn't honour that attribute the same way. Other compilers get an empty macro. The macro should be undefined next to the file's other dispatch-macro #undefs so it doesn't leak. Tests should confirm the interpreter still produces identical results under both GCC and Clang. A benchmark run under GCC is probably the only way to show the gain.